Resetting to the program-start state leaves some game state behind, such as the hover tank's velocity. A game that follows another can then play differently from a fresh start. Recorded movies (`--replay FILE`) and tests that must not depend on earlier runs need every part of the game's state reset the way it is at start-up.

Today ResetProgramState sets a hand-picked list of values. It sets the program to running and zeroes FrameCount, LastFlipTime, LastHitMs, BulletRelease and BulletTurnTarget. It sets TransitionTimer to 3000 and FlashTimer to 600, and clears every Enemies slot. Anything not on that list carries over from the game before, such as the hover tank's velocity. A movie that replays a game, or a test run, would then start from different state than the recording did. Adding more fields here would keep a second list that drifts from whatever the movie code treats as the game's state.

Instead I hand the game-state part to replay::RestoreProgramStartState, which probably restores a snapshot of all state parts taken before anything ran, so the reset and the replay code share one definition. LastFlipTime and ProgramEnd still belong to the program rather than to the game, so they stay reset here. The chance generator is left to the platform's own start, and the header comment should say so. I still need to confirm that the snapshot is actually taken early enough. A test should run one game, reset, then run a second, and check that frame counts, timers, the hover tank's velocity and the enemy records match a fresh start.